The same ASCII case-insensitive name comparison is written out separately in several places: the Jet row reader, the jet writer tool, the SQL planner, data environment lookups and connection-string parsing. They are copy-pasted under different names. There should be one shared definition that every module uses, so the matching rule cannot drift between them.

In this file, `equalsIgnoreAsciiCase` is a local helper in the anonymous namespace. It returns false when the lengths differ, then lowers each byte with a lambda that maps only 'A' through 'Z' and compares. The same loop shows up in other places as `equalsIgnoringCase` with a separate `lowerAscii`, and in the writer tool as `sameName`. Every copy folds only ASCII letters and leaves every other byte alone. That behaviour is worth keeping exactly, because these routines mirror how Jet matches names. I'll move the logic into a shared `data/ascii.h` in the `porutomu::data` namespace and delete the local copy here. The function keeps the same name, so the call sites in this file should not need any edits. I should still check that nothing else in this translation unit declares a helper with that name.

The other files need to switch to the shared version. The SQL planner, the data environment and the connection-string code call `equalsIgnoreAsciiCase` in place of their own `equalsIgnoringCase`. In the writer, `sameName` becomes a thin forward to the shared function. A test on the shared header should check that strings of different lengths are unequal, that letters match across case, and that non-ASCII bytes, including UTF-8 multibyte sequences, compare exactly and are not folded.